The box-counting Stop test depends on a fixed 100 ms timer to act while the run is in progress. On a slow or loaded machine the progress window may not be up yet, so the test can fail at random. It should act exactly when the progress window appears, and the stubbed kernel should report progress while it waits for Stop.

Right now the test installs a box-counting kernel that loops on `c->stopRequested()` with 1 ms sleeps. It then schedules its checks with `QTimer::singleShot(100, ...)`. That callback assumes that by then the worker is running and `rt::findWindow("figTraite")` returns the progress window. Nothing ties the 100 ms to the window actually showing. On a slow machine `findWindow` could return null and crash, or `workerWaitRunning()` could still be false. The kernel also never reports progress, so the progress path goes untested while it waits.

I want to run the callback when the "figTraite" window shows and hand it that widget, so I'm moving to a shared helper in support/eventWaits.h. The same helper header gives the kernel stub a report-until-stopped loop, so it keeps emitting progress instead of only sleeping. Other tests with timer-based waits may want the same treatment; that needs a look. The test should still check that the worker is running, that the progress window's transient parent is the main window, and that zoom commands wait while the run goes on.